The power-fail rig cannot cut the power while the desktop is stopping a run. It only has a clean stop, so there is no way to test what the boot does after a power failure in the stop: before it closes the run, after it, or partway through the card copy. It should be possible to kill the server a set time into the stop, or let it die at an armed crash point, and then check how it comes back. Also, consolidating a second time in one test reports that no data set was written, because the new set overwrites the old file.

Today `stopRun` sends `TAPI_Test_RunStop` and waits until the run is stopped and its post-run work is done. Nothing can end the server inside that call. `consolidate` notes the file paths in the work folder, runs `TAPI_Test_WUCConsolidate`, and returns the contents of the first `.wud` file that was not there before. The data set is named after the setup, so a later consolidation writes to a path that already exists. `filesIn` returns only a set of paths, so the rewritten file looks unchanged and we fail with "the consolidation wrote no data set".

For the stop I will add a variant that takes an optional delay. With a delay, a thread sleeps for that long and then sends SIGKILL to the server's pid while the main thread is still blocked in `answered(TAPI_Test_RunStop)`. Using the pid is fine because the server stays our child until we wait for it, so no other process can take that pid before the kill. Without a delay, the server is expected to end by itself at a crash point armed in the stop, such as the ones after the flags clear, after the run data is closed, or after the copy. I join the thread before logging, so it never outlives the call. The call's result is only logged, because the connection may die partway through.

Afterwards `waitDown` has up to 60 seconds. If it gives -1 the server never ended. Any status other than 128 + SIGKILL means it ended some other way, and both cases count as failures. Requiring SIGKILL in the crash-point case assumes those points end the process that way too; I should check this against the crash-point code.

For consolidation, I make `filesIn` map each path to its last write time. A file counts as new if its path is new or its time has changed. If `last_write_time` fails, the error code leaves a sentinel time, which still compares. One risk is two writes landing within the filesystem's timestamp resolution; that probably needs a look if tests consolidate back to back. The tests should pin down a kill at each stop point and, after the boot, a closed run with an up-to-date card copy. They should also check that a second consolidation returns the freshly written set.